Several test suites each build their own support-subject, improvement-subject and user-account rows by hand, spelling out the same column names and fixed prices. Copies like these drift apart when the schema changes. The shared test school should offer one way to create these fixtures, so that every suite stays consistent.

In this test, addSupport and addImprovement call TestSchool::add directly on the support() and improvement() tables. They list NiveauScolaire, SimpleMatiere, Matiere and Montant, and for improvement they also list Adulte, a fixed Enfant of 900, Etudiant of 1100 and Carte of 2500. Another suite has the same helpers, except that it passes the card price as a parameter. The account setup in two other suites repeats the Utilisateurs row-building, with Type written out as Administrateur or Simple for each row. I am moving these into TestSchool as addSupportSubject, addImprovementSubject (adult defaulting to 1500, card to 0) and addAccount, each returning the new key or -1.

I am keeping the local wrappers rather than rewriting every call site, so this test's existing calls stay untouched. Its card value of 2500 is now passed explicitly, because the shared default is 0. The child and student prices stay fixed inside the builder. The existing tests should still pass with identical row contents, so that is what needs checking.